A dictionary's stylesheet comes from a third party, and today nothing limits what one card's transform may cost. A stylesheet can recurse for ever, branch exponentially, or double a string or a tree through a chain of variables, and the reader's application then hangs for minutes or eats gigabytes while showing a single entry. Each card's transform should stop at sensible limits on work, nesting depth, memory, time and output size. The card should then be replaced by a message saying the dictionary's design asks too much, instead of freezing or crashing the program.

Right now `XsltStylesheet::transform` creates a transform context, applies the forbidding security prefs, runs `xsltApplyStylesheetUser`, checks `context->state`, serializes with `xsltSaveResultToString` and converts the result to UTF-16. The security prefs stop file and network access, but nothing bounds cost. A template that calls itself twice per level, or a variable chain that doubles a string, will run until the machine gives out. I want a second overload that takes a `TransformBounds`. The existing overload will forward to it with defaults, so current callers keep compiling.

libxslt already covers part of this. `maxTemplateDepth` and `maxTemplateVars` catch runaway recursion, and `opLimit`/`opCount` cap steps. I'll set all of them from the bounds and reset `opCount`. The library reports a depth refusal only as a message, so `keepMessage` will set a thread-local `recursionRefused` when the text contains "recursion". Memory and wall time have no hook in the context. The one place that sees every allocation is libxml's allocator, so I'll install counting wrappers with `xmlMemSetup`. They add and subtract `malloc_usable_size`, which gives real held bytes without a header of my own. `realloc` subtracts the old usable size before adding the new one, and `strdup` goes through the counted malloc. A separate process with a kill, or `setrlimit`, would also bound memory, but both are far heavier for one card and would limit the whole application.

Installing an allocator has conditions. Blocks allocated before setup will later pass through `countedFree`, and that only works because the wrappers call plain `std::malloc`/`std::free` underneath. So I swap only when `xmlMemGet` reports the C library's own `free`, `malloc` and `realloc`. The desktop's web engine shares libxml and may have installed its own. In that case I leave them alone, and memory goes unbounded while steps, depth and time still apply. Counts are thread-local and can drift, or even go negative, from frees of early blocks or blocks freed on another thread. So the watch records `startBytes` and reads only the difference.

The check sits in `checkWatch`, which runs on every counted allocation. Memory is compared each time. The clock is read only every 256 calls to keep the cost low. Past a bound I record which one and set `context->state = XSLT_STATE_STOPPED`, and the engine stops at its next instruction. The thread-local `watch` points at a stack `TransformWatch`. I clear its context before freeing the transform context, so the teardown's own allocations cannot touch a freed context, and I null `watch` after.

Reporting needs a clear order. A stop of ours wins, then steps (`opCount >= opLimit` with a nonzero limit), then depth. Any of these frees the result, clears `lastMessage` and throws `TransformBoundError` naming the bound, so callers can tell it apart from a damaged entry. The result tree is held memory too, so I check the byte difference once more after a successful run. After serialization, output larger than `outputBytes` throws as well. Elsewhere, the dynamically loaded function table must gain `xmlMemGet` and `xmlMemSetup`. The card layer needs a message for an entry whose stylesheet asks too much, shown in place of the card.

A test should build four hostile stylesheets and expect each to stop at its own bound: a template recursing twice per level 24 deep (steps), one recursing for ever (depth), a 64-character string doubled through 22 variables and a small tree doubled the same way (memory). The time bound should be tested in a setting where nothing else limits the run. A plain stylesheet should still transform as before.